Unzoom only goes back one step. After zooming in several times, the user cannot walk back through the earlier views; Unzoom just flips between the last two. The graph also cannot be zoomed with the mouse wheel or dragged to a new position. Unzoom should step back through each earlier view in order. When nothing is left to step back through, it should still flip between the last two views as it does today. The wheel should zoom about the cursor, and a drag with the middle button (or Ctrl with the left button) should move the graph. A whole drag should count as one step to undo.

Today, SetRange copies the current range into the prev* fields and then stores the new one. SwapRanges exchanges the two, and OnUnzoom calls it, so only one earlier view can be recovered. I want a stack of earlier ranges on Graph, so SetRange needs to push the current range onto it. The prev* fields stay, because the rest of the code uses them. The stack should not be written to the graph file. The new stack type needs DataRange, so I am moving that struct out of this header into its own small header. Both headers can then include it without depending on Graph.

A pan redraws on every mouse move that changes the range. If each move went through SetRange, the stack would fill with intermediate views. So I am adding ShowRange, which sets the visible range and records nothing. The view calls it during the drag. On release, it puts back the start range and calls SetRange once with the end range, so Unzoom returns to where the drag began. RepairLogRanges can use ShowRange too.

Unzoom pops the newest entry, shows it, and makes the range that was visible the previous one. Right after one zoom, that gives the same result as SwapRanges. When the stack is empty, it falls back to SwapRanges, so the last two views still alternate. The stack must be cleared in ResetGraph and when a document is opened, because old zooms are no way back into a new graph. I still need to check whether the stack should have a size limit.

Tests should cover several things:
- several zooms followed by the same number of Unzoom steps;
- Unzoom alternating once the stack is empty;
- a pan counting as exactly one step.

The existing view-command test that sets up its start range should use ShowRange, so that it starts with no history.